The export carries only ten columns today. It says nothing about where each standard number was read from, how this check compares with the previous one, or whether the answer came from the website or from the local record. Users want that context in CSV, XLSX and JSON output.

The test helper make_row builds a Row from a Shown array of UTF-8 texts, one per export column. It fills the details fields (edition_status, reason, url) through text::utf8_to_gbk. The export gains seven columns after kExportUrl, and kExportColumnCount goes from 10 to 17, so the fixtures carry texts for them. If the helper stays as it is, those texts never reach the row. The read-back tests would then find empty cells where the fixture expects words.

I copy source, previous_status and change_note through utf8_to_gbk like the other details. I copy place unconverted, because export_cell_utf8 hands place back as UTF-8 and it may name a file GBK cannot spell. The date and origin columns are different. Export derives them from asked_at, from_store and previous_checked_at, not from stored text, so the helper cannot fill them from Shown. A comment should say that, so a test that needs them sets those fields itself. The tests should pin down the shifted titles, the filter range A1:Q5, the field counts, and the source and previous-check round trip.